The "fast changes, back to back" benchmark table reports the median and worst block time, plus how many blocks faulted, but nothing about blocks whose thread was preempted by the OS. When a pattern shows a bad worst case, there is no way to tell whether the machine took the CPU away or the code was slow. The table should report the preempted-block count for each pattern, next to the fault count, so bad timings can be attributed correctly.

Right now the loop over patterns waits for the stock, applies the pattern's hold, zeroes clock.faulted, plays the changing blocks and then 200 quiet blocks. It prints one row per pattern: name, number of changes, median and worst of the changing times, the faulted count, and the steady median and worst. The clock probably already counts preemptions, or that count is being added in the other files; I still need to check that it exists and is updated per block the same way faulted is. I put the new count right next to faulted, because both explain an outlier that is not the code's fault. It is reset at the same point, so each pattern's count starts clean.

The header and row formats have to stay in step: a %9s column titled "preempted" in the header and a matching %9d in the row, placed between faulted and steady med. The int argument has to go in the same position, or every column after it shifts. Both counters cover the changing blocks and the quiet ones, because they are only reset once per pattern. I add a comment saying so, so nobody reads them as counts for the changing blocks alone. A test should check that the row lines up under the header and that the count goes back to zero for each pattern.